The library-judgement tests build a fresh library, but a record of an earlier library's hard-disk copy can survive into the new one. A judgement in the fresh library can then be swayed by that stale record. Each freshly made library should start with no such record.

Today `InstallOwnLibrary` writes the starting bytes, applies `MakeOwnLibrary` where needed, and then runs the caller's change on `DatabasePath()`. Nothing in it clears the record kept for `HardDiskCopyPath()`. The installer no longer forgets that record when it installs a file; it carries it on instead. So a record left by an earlier library could now stay beside the copy path. A later judgement would compare the new library against it as if the copy belonged to this library. Whether the fixture relied on the installer's old forgetting still needs a look.

I would rather clear the record in the test setup than put the forgetting back into production. Carrying it on is deliberate there. "Made anew" is a fact only the test knows. I call `CopyRecord::Forget(HardDiskCopyPath())` after the library is built and before the caller's change runs, so that change already sees no record. This needs the `CopyRecord` include.

Other fixtures that build libraries anew need the same treatment. These are the backup test and the compaction test, which also removes the old copy. A test should pin down that a judgement in a freshly made library is not influenced by a record from the library before it.